Many form tests repeat the same two steps to produce a WAV: put text in the edit zone, then trigger the "Générer" button's handler. This duplication makes the tests noisy and fragile. The fixture should offer a single step for "generate this text" that all tests can use.

The fixture header currently gives tests a shown form, a temp dir and a fake player. It does not give them a way to generate the sound file. So each test reaches into form->editZone->RichEdit, calls setPlainText, and then calls form->BoutonGeneFicClick with form->playback->BoutonGeneFic as sender. That pair shows up in several test cases, each time with the same text, "E". If the way the form's widgets are nested ever changes, every copy has to be fixed.

I'll add a fixture method, generate(const QString&), that does exactly those two steps. It calls the handler directly rather than simulating a mouse click, so behaviour matches what the tests already do. Because the header now dereferences EditZone, PlaybackRow, QTextEdit and QPushButton, it needs their includes: edit_zone.h, playback_row.h, QPushButton and QTextEdit. The includes should not depend on what each test happens to pull in.

Then I'll replace each duplicated pair in the tests with f.generate(u"E"_s). Tests that click "Générer" a second time, with no new text, keep calling BoutonGeneFicClick directly. The expected player calls and file checks stay unchanged, so the existing assertions pin the behaviour.